Resetting the game should leave PLAYEXT2.DAT as exactly 150 empty records. Today the reset writes those records over any file already there without shortening it, so a longer leftover file keeps stale bytes past the last record. The file should be replaced as a whole. Write failures should end the program the same way other full-file saves, such as the settings and tournament files, now do.

WriteFreshExtras2 now tries to open PLAYEXT2.DAT in read-write mode and creates it only if that fails. It then writes kExtras2Records blocks of kExtras2RecordSize zero bytes and closes the file, ending with "creating", "writing" or "closing" on any error. Read-write mode does not truncate, so an existing file longer than 150 × 513 bytes keeps its tail after a reset. The open, write and close handling is also repeated here, just as in the settings and tournament saves.

The fix I want is to build the whole zeroed content in one std::vector<uint8_t> and pass it to platform::WriteWholeFileOrEnd, the routine the settings, tournament, flag-file and download-path saves are moving to. I'll check that it replaces the file rather than writing over it. Going through RecordFile record by record would keep the loop and still need its own truncation. Without the loop, kExtras2Records becomes a size_t so the size multiply stays unsigned. The program_end include leaves this file because nothing here calls it any more, and vector comes in. A test should reset over an oversized PLAYEXT2.DAT filled with non-zero bytes. It should check that the result is exactly 150 × 513 bytes, all zero. It should also cover a missing file, which must still be created.